In the grid with fixed columns, a cursor key that moves the current cell onto a fixed column leaves the scrollable columns scrolled wherever they were. Home after End, Ctrl+Home, or Left from the first scrollable column puts the cursor on a fixed column, but the rest of the row stays scrolled off to one side. The user does not see the start of the row next to the current cell. Any key that lands on a fixed column should scroll the other columns back to their start. A click on a fixed-column cell should still leave the sideways scroll unchanged.

Today the grid makes sure a moved-to cell shows whole beside the fixed columns, never half under them. The one exception is a cell that is itself in a fixed column: it is always visible, so nothing scrolls. The test helper currentCellOutOfView encodes that exception. It returns an empty string whenever the current column is below fixedColumnCount(), so the tests would never notice a stale sideways scroll after Home. From the keyboard this is wrong. Home means "go to the start of the row," and if the scrollable part is still scrolled halfway, the start of the row is hidden even though the cursor sits on column 0.

The fix belongs in Grid::keyPressEvent. After QTableView::keyPressEvent has run, I check where the current index ended up. If the key was a cursor key and the new current column is below m_fixedColumns, I set the horizontal scroll bar to its minimum. I am putting this in the key handler rather than in scrollTo or currentChanged because clicks go through those paths too, and a click on a fixed cell must keep the sideways position. Someone clicking a name while comparing far-right columns should not lose their place. A small isCursorKey helper limits the reset to arrows, Home, End, PageUp and PageDown. Other keys, such as typing into a cell, should not reset anything. Checking where the cursor landed, instead of special-casing Home, also covers Left from the first scrollable column and Ctrl+Home.

On the test side, currentCellOutOfView gets stricter when the cursor is on a fixed column. It looks for the first non-hidden column after the fixed ones and requires its viewport position to equal the fixed width exactly, which means the scroll is at its start. If every column after the fixed ones is hidden, there is nothing to show and it returns empty. The message gains an "on fixed column N:" prefix so a failure says which case went wrong. walkOutOfView takes an optional modifiers argument so Ctrl+Home can be pressed through it. A homeOutOfView helper runs End then Home, and End then Ctrl+Home, for other tests to use.

In this test, the data gets a modifiers column and new rows: End then Ctrl+Home, plus a new "fixed click" start used twice, once followed by Down and once followed by Home. The "fixed click" setup scrolls to half the maximum and clicks cell (1, 2) in the fixed view. It asserts that column 2 is current and that the scroll value has not moved, which pins down that clicks stay exempt. After that, Down from a fixed column is a cursor key landing on a fixed column, so the stricter helper expects the scroll back at the start on each of two presses. Home likewise expects the row's start.

One thing needs care. The later part of the test clicks in the fixed columns with the grid scrolled and checks that no column moves. That still has to hold, because clicks don't go through keyPressEvent. I also need to confirm that the existing "click" row, a click on a half-hidden cell followed by Down, does not cross into a fixed column and gets the same treatment as before.